Several UI test fixtures sign a test client in to the established server. The warehouse tests borrow a sign-in helper from the warehouse verify testing code, and the bills editor test hand-writes its own copy of the login sequence. The sign-in logic should live in one shared place that any client-UI test can use, with the client kind passed explicitly.

Today the warehouse fixtures (pending page, report page, dravel sheet, verify-bill dialog) call testing::SignInClient from warehouse/verify/testing/warehouse_client.h. They rely on its default client kind for the keeper, and pass '2' for the maker session. The bills editor test's SignInBillClient does the whole login by hand. It sets the address, port, timeout, ClientKind '2', version and credentials, calls RequestLogin, expects status 1, and copies the member id, style, notify port and timestamp into the para. That duplicates what the warehouse helper does. It also ties a generic client-session routine to the warehouse tree, where bills code should not reach.

I will switch every fixture to clientui::testing::SignInClient from clientnet/ui/testing/client_sign_in.h. SignInBillClient becomes a thin wrapper that passes '2'. I will make the keeper's kind an explicit '3' rather than keep a default. Probably '3' is what the old default was, but I still need to check that, so the keeper's behaviour doesn't change. The tests themselves will show the result: whether keeper and maker still log in, and whether the bill-deletion cases still succeed with status 0. I also need to check whether the warehouse_client.h header has other users before I remove it.